The shop purchase and gift code keeps private copies of small helpers that other lobby screens also define for themselves: the menu-state cast, the walk up to a list row, reading an item id from a row, picking an item's shown name, and setting text on a named child. These copies are drifting apart. The gift action also clears a list found by a hard-coded layout path rather than the list the tapped row is in. A post-purchase refresh asks the server with a bare 0x801. I want one shared definition of each helper, the gift to clear the right list, and that request spelled in readable terms.

Right now this file's anonymous namespace defines `Lobby`, `RowOf`, `ItemIdOf`, `SetTextIn` and `ShownName`. The shop list file has its own `Lobby`, `RowOf`, `ItemIdOf` and `ShownName`, and the player/chat file has `ExpandableOf`, `RecordOf`, `ChildOf`, `SetChildText` and `ShowChild`. They do the same work under different names, and they already differ slightly: one `ItemIdOf` takes a const widget and the other doesn't. The widget helper header already holds null-safe steps like `Child`, `SetText`, `Show` and `Decimal`. So I'll put the menu-state cast, the row walk, the item-id read, a player-record read and `ShownName` there as inline functions. Each feature file then just pulls them in with using-declarations. The header will need `<cstdint>` for `intptr_t` and the shop and player ASN.1 headers for the item and record types. A forward declaration of `CVornMenuState` is enough, since `Lobby` is only a static_cast from void*.

In this file, `SetTextIn(parent, name, text)` becomes `SetText(Child(parent, name), text)`. Two things have to hold for that to behave the same. `Child` must return null for a null parent or a missing name, and `SetText` must ignore a null or non-text widget. The header says these steps do nothing when a widget is missing, but I should still check both definitions. This matters for the confirm dialog's "item-name" and "value_price" and for the error page's "error-text", because a layout may leave any of them out. `ShownName` keeps its rule: the display name if it has length, otherwise the plain name. It still returns a reference into the item.

The gift action needs more care. `actionShopBuyGift` gets the row through `RowOf` and returns early when the id is below 1. `ItemIdOf` yields 0 for a null row, so past that guard the row is non-null. The action then clears the list it finds through `FindInfiniteList("dialog_list_selection//selection_list_content")`. That path ties the action to one dialog layout. If the layout moves, nothing gets cleared. If another list matches, the wrong one does. The row's own parent is the list that holds it, so I'll cast `pRow->GetParent()` to `CInfiniteList` and clear that. The cast fails gracefully, so clearing is simply skipped when the row sits somewhere else. `FindInfiniteList` itself stays, since other code probably still uses it. I still need to confirm in the layouts that the sender row really is a direct child of the list meant to be cleared here.

The other piece is `SendGetShopItemGroups(0x801)` after a confirmed purchase. The shop list file is moving its list kinds onto the session's named constants: shop, my-items and a kind mask. I'll write this request as the in-game refresh OR'd with the my-items list. The low byte 1 matches the old `LIST_MY_ITEMS`, and 0x800 matches this file's `FLAG_IN_GAME`. I have to check that the session constants really carry those values, so the request sent to the server is unchanged. The local `FLAG_FROM_MY_ITEMS` and `FLAG_IN_GAME` stay for now because other code here probably still uses them.

Nothing else in this file should change behaviour. `ListOf` and `FromMyItems` stay local. The confirm dialog still sums the price in 64 bits. `ShowBuyError` still asks for the wallet balance on a negative code. All three files must compile with both the shared names and their remaining local helpers, without ambiguity inside their anonymous namespaces.

For tests, the gift action should clear the list that contains the tapped row, and should not crash or clear anything when the row's parent is not an infinite list. A completed purchase should send the same group-request value as before. The confirm and error texts should update when their children exist and be skipped when they don't. `ShownName` should fall back to the plain name when the display name is empty.